When the smooth stabilizer's output starts, or when it falls behind real time, the stabilizer should stop reading the player's queue as drift between the two clocks. It should keep resampling at its current ratio and learn nothing from such blocks. The block path also needs to know which queue length the smooth loop holds, so it can start the queue there. Without this, the loop chases a false drift, and the slow correction is heard as clicks.

Right now TSmoothStabilizer::Process always takes queuedSeconds plus most of the block as a measurement. Whenever both values are finite, it seeds or updates Average and steers the ratio. If the output has not started, or is taking its blocks more slowly than real time, the queue grows for reasons that have nothing to do with the two clocks. The loop then slides the ratio toward a drift that is not real. I am adding a defaulted steer flag, so existing callers keep their behaviour. When steer is false, the block is still resampled at Resampler.Ratio(), but the averaging and steering are skipped. I want the flag rather than a separate "skip" method, because the fractional position has to carry on unbroken from block to block.

The block path's lead-in and start trim need the level the loop settles at, and that level differs by mode. The block stabilizer uses target plus half a block. Here the smooth loop averages the queue plus (1 − BlockOffset) of a block. So I am adding HeldQueue(target, blockSeconds), which returns target + BlockOffset × blockSeconds. That gives both modes the same shape of function and keeps the BlockOffset maths inside this class. Tests should cover two things. First, a non-steering block leaves Ratio and AverageQueue unchanged but still produces output. Second, the first steering block after a run of non-steering ones seeds the average, because First stays set.